Writing a Command with designated initializers, naming only the fields that matter, probably draws missing-initializer warnings today for the members that have no default. Tests want to build expected commands this way and compare them whole, so the build should stay warning-free without spelling out every field.

In Command, verb, all, overlap and item already carry default member initializers. device, type, alias, after, from and to do not. An omitted member in a designated initializer is value-initialized either way, so the resulting values are the same. The likely problem is that compilers such as GCC probably warn with -Wmissing-field-initializers about omitted members that have no default member initializer. A test that writes something like a play command with only verb, device and from would then be noisy, or fail under warnings-as-errors.

I could silence the warning in the tests or write out every field at each use. Both spread noise to every caller. Giving each remaining member an empty brace initializer fixes it once, in the struct, and keeps Command an aggregate. I will add a comment there saying why every member has an initializer. The values do not change, so parsing behaviour should stay the same. I still need to check that the members after item also have defaults. The test should pin down that partially written commands compile cleanly and compare equal through Fields, which now covers every field, including after and overlap.